When another process adds a word to a shared user dictionary, it replaces the whole file. The engine only notices the replacement if the file's size or modification time changes. A word added by another process can leave the size the same, and it can land within the same millisecond, so the update is missed. The engine then keeps reading the old, replaced file and never sees the new word. It should reliably detect that the file on disk is a different file and reload it.

Right now RefreshHeaders compares the current QFileInfo of each user dictionary against two values stored when ReopenUser last opened it, diskSize and diskModified. It reopens only when one of them differs. The comment on diskSize already says these exist to spot replacement by another process. But a replacement that ends up the same size and has a modification time equal at millisecond granularity looks unchanged. The engine keeps its handle on the old file and misses the word.

Because the other process swaps in a new file instead of writing in place, the replacement is a different file with its own inode. So I want to record which file the name pointed to when we opened it. On Unix I can stat the path and fold st_dev and st_ino into a single quint64. ReopenUser stores that value next to the size and time, and RefreshHeaders adds a third comparison. I'm not trying to read a finer timestamp, because the resolution depends on the filesystem and still can't tell apart two writes that land on the same tick. Identity catches exactly the replace case.

Where stat isn't available or fails, the helper returns 0. On such platforms both the stored and the current value are 0 and never differ, so behaviour there stays as it is today. The identity is read by path after the open in ReopenUser, so a replacement in between could be missed rather than trigger an extra reopen. A test should replace the dictionary with a same-size file and a preserved mtime, then check that the new word is picked up after refresh.